When I extract photos.zip "into a folder", or to a destination picked in the extraction dialog, and the archive holds only a photos/ folder, I get photos/photos/... instead of photos/.... The archive's single root folder should land directly in the chosen folder. Extract-here and unrelated destination names should stay as they are.

RunExtract builds an ExtractCallback from the handler, the session's items, the options, the token, the callbacks and testMode, then calls handler->Extract. Every item is written under options.destination with its full path. The quick "into a folder" path already makes the destination parent/ArchiveFolderName(archive). So when the archive's only root entry is a folder with that same name, the name appears twice. The engine cannot tell a chosen destination from the folder the archive sits in, so callers have to say so through a new option. The dialog paths and MainWindow::OnExtract set it; extract-here leaves it off.

I keep the decision out of the callback. A helper in extractpaths, DoubledRootFolder, gets the archive path, the items and the destination. It returns the folder to strip only when the root holds exactly that one folder and the names match the way the file system compares them. It returns empty when the single root item is a file or the destination is the archive's own folder. The callback is then told to drop that first component. I skip this in test mode because nothing is written there. The test should cover both cases: destination photos gives photos/a.jpg and photos/b/c.jpg with no photos/photos, and destination here keeps here/photos/a.jpg.